The GIF reader gives callers no useful sense of progress during decoding, so a UI driving the progress callback on a codec job cannot show how far a read has got. When several frames are requested, progress should count completed frames out of the number requested. When a single frame is read, it should count decoded rows out of the frame height.

ReadGif takes a CCodecJob with a stream, a frame buffer and an m_pfnProgress callback, plus a start index and a frame count. As far as I can tell the GIF path does not yet report progress in a way that suits both kinds of caller. That matters for a single large frame as much as for a long animation. I want one rule. If more than one frame is requested, I call the callback after each frame finishes, with done running from 1 up to count. If only one frame is requested, frame-level progress would jump straight from nothing to done, so I report row progress inside the decoder instead, as rows decoded against the frame height. The row reports start at 0 and come at a fixed stride rather than on every row, which keeps callback overhead low. I still need to check how this fits interlaced frames, where rows are not decoded in order.

The test writes three indexed 4×9 frames with WriteGifBytes and reads them back twice, recording each callback call in a global vector, since the callback is a plain function pointer and a captureless lambda cannot hold state. With a count of 3 it expects exactly (1,3), (2,3), (3,3). With a count of 1 it expects (0,9), (4,9), (8,9). This fixes both which mode is used and the exact row stride. The test also checks that nothing extra is reported, such as a final frame-level call in single-frame mode.